The comment on CTKString::Format is too brief for callers to rely on. It names the wide %s/%S convention and a few size prefixes, but says nothing of flags, conversions, special values, locale, how the string body is sized, aliasing rules, or a null format. Callers need the actual contract written out so they can use Format without reading its implementation.

The present comment on Format says only that it is printf-style with wide semantics: %s/%c take TKWCHAR text, %S/%C narrow ANSI text, h/l override, and sizes I64/I32/ll/z. That leaves real behaviour undocumented. It does not say that l is 32 bits (the Windows long), how %p is printed, what a null %s gives, that %n stores nothing, how inf and NaN look, that the decimal point ignores the C locale, or that a %c of 0 ends the text. It also says nothing about the body: it is sized once from an estimate, keeps existing capacity when that is enough, and is formatted again if the output turns out longer than the estimate.

I am rewriting only the comment, not the behaviour. Every claim has to match what FormatV actually does, so I still need to check the implementation for the flag set, the exact sizes, and the null-format early return before I commit to each sentence. The warning that format and arguments must not point into the string matters, because reusing the body would overwrite its own input. Tests should pin down the "%d items" in 64 units case, "(null)" for a null %s, %p width, the NaN texts, and that a null format leaves the string unchanged.